While the player is paused and the pipeline turns round to run backwards or seeks to a frame, the old picture stays on screen until the pipeline delivers the new one. A frame decoded earlier could show the target at once, but today kept pictures are used only for MPEG-TS step-back. Any file should cover that wait instantly, while the reported position stays honest.

Today the kept pictures exist only as instant step-back for files whose demuxer cannot run backwards. The engine treats any shown kept picture as blocking. stepFrames and runBackwards refuse while kept_->isShown(). pipelineLanded hides the picture once landedRequest() reaches lastMove_ and the kept picture is not that move's. I want a second use. While paused, an earlier-decoded picture of the target frame goes over the surface as a cover, and the pipeline keeps doing the real move underneath. So the engine needs a coverMove(fromMs, toMs) entry point on the step-engine interface. It refuses when there is no pipeline, no kept store, the media is not paused, a kept picture already stands as a move of its own, or the pipeline has already caught up. A cover that arrives after the real picture would otherwise outstay it.

The subtle case is turning round. reverse() keeps the current picture, so the landing of the turn itself is not the new frame. I record turnMove_ when reverse() succeeds. Caught-up then means landedRequest() >= lastMove_ and the landed move is not turnMove_. pipelineLanded and shownFrameTime share that check, and shownFrameTime reports the cover's start until the pipeline catches up. Step and run-back now block only on showsKeptPicture(), so a cover does not stop them. The header needs the KeyframeGuard forward declaration and member, which attachVideo creates. Tests should pin down that a cover stays through a turn's own landing, and goes at the next later landing.